The error, result and byte-buffer types that the JSON model code relies on currently live in the same general utilities area as higher-level helpers such as directory walking and file loading. So the model's JSON decoding and encoding depends on that whole grab-bag rather than on a small foundation. These core types, and the other low-level pieces like path cleaning, randomness and file descriptors, should move into their own foundation layer, with every caller updated. Behaviour, error texts and the JSON format must not change. This is purely a dependency-structure cleanup.

This header declares the JSON entry points for the model: `ParseJson`, the `JsonField<T>` descriptor, and the templates `DecodeInto`, `DecodeRecord`, `DecodeList` and `AppendRecord`. `ParseJson` and the decode templates spell their result and error types as `utils::Result`, `utils::Fail` and `utils::Error`. Byte-valued fields are `utils::Bytes`, pulled in through the includes "utils/bytes.h" and "utils/error.h". The problem is not a bug. The model layer reaches into the utilities area just to get these basic vocabulary types, and the same area also hosts file loading and directory reading. I want these types in a separate `base` namespace under a `base/` include directory so that model and client code depend only on the foundation.

The move touches more than this header. The matching source file defines `Sanitize`, `ParseJson`, `NotA` and `DecodeField` with the same `utils::` spellings, and its signatures have to track the declarations here. The client's multipart builder uses `utils::RandomBytes` and `utils::Error::Wrap`, and the file-loading code uses `Bytes`, `UniqueFd`, `PathError`, `DiskFile` and `CleanPath`. Those all move as well. `CleanPath` leaves the utilities source and becomes `base::CleanPath` behind its own path header. The directory and file-loading code itself stays in `orvex::utils` and simply calls into `base`. Other users of these types across the project probably exist too, and each one needs checking.

I could leave `using` aliases in `utils` that point at the new `base` types and migrate callers gradually. I'd rather not. Two names for one type hide the very dependency I'm trying to remove. They also invite mixed spellings inside a single template, and they let new code keep reaching into `utils` for basics. A straight rename across all callers is mechanical, and the compiler finds every miss.

The template code here needs care because the type checks are spelled out by hand. `JsonField<T>::member` is a variant that includes a pointer to a `Bytes` member. `DecodeInto` dispatches on `std::is_same_v<Target, base::Bytes>` to route such a field through a temporary string before moving it into the `Bytes`. `AppendRecord` makes the same comparison to write `value.view()`. If the variant said one type and an `is_same_v` branch named another, a `Bytes` member would miss its branch. That would either fail to compile or fall into the wrong arm. So the variant and both `is_same_v` checks have to name the same `base::Bytes`.

The early returns also have to keep the same shape. `Fail(value.error())` from `ParseJson`, `Fail(filled.error())` from `DecodeField`, and `Fail(record.error())` inside `DecodeList` forward errors unchanged. The null-object and null-array shortcuts stay as they are.

The continuation lines of a few declarations were aligned to the longer `utils::` prefix and will sit one column off. That is cosmetic, and a formatter pass can fix it. For testing, the existing decode and encode tests should pass without edits apart from spellings. I'd make sure they pin down the exact error texts: the "json: cannot unmarshal … into field X.y of type string" form, "exceeded max depth", the leading byte-order-mark message, and "out of memory". A round trip of a record with a `Bytes` field through `DecodeRecord` and `AppendRecord` guards the renamed dispatch. A clean build of every target confirms that no `utils::` spelling of the moved types remains.